When the atomic writer creates a file that did not exist, it finds the new file's mode by briefly setting the process file mask to zero and then restoring it. While that happens, any file another thread creates is made with no mask at all. New files should still get 0666 less the mask, but the mask should be learned without changing it, where the platform allows that.

Today NewFileMode caches 0666 & ~mask in a function-local static. It gets mask by calling umask(0) and then umask(mask). The value is computed only once, but for that short moment the process mask is zero. Another thread that creates a file in that window gets wider permissions than the mask would allow. On Linux I can read the mask from the "Umask:" line of /proc/self/status without touching it. So I want a helper that opens that file, scans each line with sscanf for "Umask: %o", masks the result with 0777, and falls back to the umask pair only when the file is missing or has no such line. That fallback keeps other platforms working. I should put a comment on it saying why the fallback is racy. The file needs cstdio for this.

The test should pin the outcome: a file that did not exist before WriteFileAtomically ends up with mode bits (st_mode & 07777) equal to 0666 & ~mask. The test itself reads the mask with umask. That is fine there because nothing else creates files while it runs, and I'll note that in the test. While in there, I'm also rewrapping two over-long lines.